The namespace that holds the user-facing command error messages is called `command_text`, but its header is `runtime/command_texts.h`. The namespace should match the header's name, so that callers can find the messages by the name they include. The message wording must not change.

Many of the error messages for command dispatch come from free functions in `tavro::command_text`: not_found, not_supported, not_allowed, invalid_args, missing_key, bytes_payload, dropped, cancelled, body_failed and state_not_managed. They are declared in `runtime/command_texts.h`, so the namespace and its header disagree by one letter. I am renaming the namespace to `command_texts` and leaving the functions' signatures and bodies as they are, which means the text the frontend receives stays the same. I prefer a straight rename to a namespace alias, because an alias would keep both spellings alive.

Every qualified use has to change with it. In this file that means body_failed_message and the not_found path in make_command_handler. The other users are App::on_invoke, the dispatch fallback, FrameworkCommands, CommandAuthority, CommandArgs (including the comment in its header), invoke_responder, run_async, the template that reads an optional argument, number() and the cloud command. A few call lines get rewrapped because they are longer now. I still need to search the whole project for any leftover `command_text::` so the build does not break. The existing tests that check the message strings should pass unchanged.